A page served quickly and without a Content-Length can pile up far beyond the body size cap before the web page control notices and refuses it. Qt keeps receiving into an unbounded buffer, and the cap is only checked from progress events, so memory grows with whatever the server sends. The control should refuse such a page with the "too large" error page while holding only a small, bounded amount at a time. The next navigation should then work normally.

Today WebPage::Navigate starts a get and watches only downloadProgress. When received or total goes over MaxBodyBytes, it drops the reply and schedules the "The page is too large." failure. The body is read only in OnFinished, with read(MaxBodyBytes + 1). Nothing limits what the reply buffers in between. With no length and a fast sender, many chunks can land before a progress event runs, so the reply can hold well beyond the cap. I set a bounded read buffer on the reply and drain it on readyRead into a member body, counting against the cap as I go. Reading at most one byte past the cap is enough to decide. The progress check stays as well, since a declared total above the cap should still fail early. I factor the drop-and-fail-later logic so both paths share it. DropReply must clear the collected body. OnFinished drains any remainder, takes the body, and reports "too large" when the drain overflowed, after the network and status errors are handled.

The test serves an endless length-less page about eight times the cap. It tracks the most the reply held at readyRead and downloadProgress and requires that to stay within twice ReadBufferBytes. It expects the error page, then checks that an ordinary next page still loads, so no leftover body leaks into it.